Windows that live in a namespace get an objectName equal to their fully qualified class name, for example "veliora::ui::frmVLRQuerys", when it should be just "frmVLRQuerys". As a result, looking up an already open window by its plain name fails. A window's name should be its bare class name, whatever namespace the class is in.

Right now ObtenerVentana<W> takes the lookup name straight from W::staticMetaObject.className(). For a class declared inside veliora::ui, moc reports the qualified name, so BuscarVentana searches for "veliora::ui::frmVLRQuerys". That is probably also the objectName the window ends up with, while code and tests expect the plain class name. Modal dialogs have the same need, since they are created directly rather than through ObtenerVentana and must set the same kind of name themselves.

I'll declare a single free function, NombreVentana, that takes a QMetaObject and returns the text after the last ':'. If there is no colon, lastIndexOf returns -1 and the whole name is kept. ObtenerVentana and the modal-dialog helper will both call it, so the rule lives in one place. I'm not using a mid/indexOf trick inline in each caller for that reason. A test should open a namespaced window and check that its objectName is the bare name and that asking for it again returns the same instance.